Today the use key reaches only NPC-class characters, through a direct call from the input code, and the character's own Use slot does nothing. Characters should be used through their Use slot, which reports whether it took the key, so the path is uniform. NPCs and the player should also answer Info requests with their class names.

Right now Game_PlayInput checks that useTargetCharacter has classNum == NPC and then calls the file-static Game_UseCharacter itself. Npc_Use is an empty stub, so a character's Use slot is never the route the key takes. I want the key to reach any character through character->slots.Use. The slot has no return value, so it needs another way to say "taken". I'll add a characterTaken field to Game_Use. The input code clears it, calls Use with an empty-string argument, and returns if the field was set. Game_UseCharacter has to become non-static and get a declaration in the header, so Npc_Use can call it. Npc_Use must ignore a touch, which passes a null argument, and any user that isn't Obj_Player.

The class check leaves the input path, so for a non-NPC target the result now depends on that class's Use slot. Player_Use probably needs a look. Npc_Info and Player_Info can reply through Obj_InfoReply with "NPC" and "MACHINEPLAYER". A test should check four things: a null argument does nothing, another user does nothing, a player use opens dialogue and sets characterTaken to 1, and the Info reply text is right.